The device tests fixture carries a one-line accessor that only returns the harness's Vulkan device. It adds indirection without adding meaning, and readers have to look it up to learn that it is just `h->vk.device`. Other harness members such as the command pool and graphics queue are already used directly. The device handle should be used the same way, so the tests read consistently and the fixture keeps only helpers that do real work.

`DeviceTest` defines `device()`, which returns `h->vk.device`. It is used in two places: the `VertexBufferDesc` built in the failed-vertex-buffer test, and the transition lambda in the refused-transition test. That lambda already passes `h->vk.command_pool` and `h->vk.graphics_queue` straight from the harness, so mixing `device()` in with them is inconsistent. The other fixture helper, `host_bits`, computes something non-trivial and earns its place. `device()` does not. I'll delete the accessor and write `h->vk.device` at each call site.

The other way to get consistency is to add accessors for the pool and queue as well. That would grow the fixture with more trivial wrappers for no gain, so I'm going the other way. Behaviour is unchanged because the same handle is passed. No test needs to change what it asserts. The risk is a remaining call to `device()` somewhere else in this file. I should search the whole file, and the compiler will catch any I miss. The same kind of tidy-up in other test fixtures, such as dropping redundant style field assignments, can go in alongside this.